The preview window in the wizard takes a batch result that reports a run-level failure through an error string. Each page result also carries its own loose outcome and reason fields. The engine is moving to one typed way of reporting failure, so that a run either produces its pages or says why it could not. A page likewise either has an outcome or carries a failure with a kind and a reason. The preview has to accept that form and keep showing what it shows today. That is one line per page, with "would be" in front of changes and the reason after a colon, and a final line saying why the run could not be made.

At present `PreviewDialog` takes a plain `engine::BatchResult`. It loops over `run.pages` and decides whether a page "would be" changed by comparing `page.outcome` to Inserted, Replaced or Removed. It appends `page.reason` when that is not empty, and it adds one more list item when `run.error` is not empty. The engine now returns `engine::Result<engine::BatchResult>`. The tests already dereference `runBatch`, and a failure there is a `Failure` with a kind and a reason. On a page, `outcome` looks optional, with `reported()` and `reason()` as the way to read it, judging by how the command-line reporter uses them. So the constructor must take the `Result`, and the loop must stop reaching into fields that no longer exist in that shape.

I'll read the word through `page.reported()` once into a local and test that local for the three changing outcomes, so the "would be" rule stays the same. `page.reason()` replaces the field. When the run failed there are no pages to list, so I iterate over an empty local vector in that case rather than branching the whole loop. I then add one item holding `run.reason()`. The other choice is to keep a separate error string beside the result, but that would bring back the two-channel reporting the engine is dropping. Whoever builds this dialog probably passes `runBatch`'s return straight in and still needs a look to confirm the types line up.

One edge case is a page whose failure has an empty reason. It then gets no colon suffix, as before. A test should check that a failed run yields exactly one list item carrying the failure's reason. It should also check that a page which failed or was skipped shows no "would be" prefix, and that a replaced page does.